Opening a file into the FLASH buffer, or filling it, marks the buffer as having unsaved changes. Replacing it later then warns about loss even though the same bytes can simply be loaded or filled again. Only bytes the user typed into the FLASH view should count as unsaved. The buffer should also remember which file it was last loaded from or saved to.

Today OpenBufferFile ORs the result of openIntoFlash into workbench.buffers.unsaved, and FillBuffer does the same with the result of FillFlashBuffer. A successful load or fill therefore raises the flag that guards against losing work. That overstates the risk. The file still exists on disk and the fill can be repeated, so only view edits taken over by TakeOverFlashViewEdits hold data that exists nowhere else. I am dropping both ORs rather than clearing the flag after a load. Clearing it would throw away edits taken over just before a load at the range start, and those bytes are kept. FillBuffer then just returns what FillFlashBuffer returns. Whether TakeOverFlashViewEdits still raises unsaved itself needs a look.

Because a loaded buffer is no longer marked dirty, I record its origin in a new BufferSet::sourceFile. openIntoFlash sets it once the load succeeds, and SaveFlashBuffer sets it next to clearing unsaved. ResetBuffers clears it, and the copy constructor copies it. Tests should pin four things: after a load or fill, unsaved stays false, and after a load sourceFile holds the opened path; view edits taken over still leave unsaved true; saving sets the path; and choosing a chip clears it.